The word display panes are placed from twip rectangles measured in the window's client-area layout. That only works when the parent widget passed in sits at the client area's top left. If the parent widget is offset inside the window, for example below a toolbar or inside another container, every pane lands shifted by that offset. The panes should line up with the layout wherever the parent widget is placed. Callers should be able to say where their widget sits, and existing callers should keep working unchanged.

Right now WordDisplayPanes builds each pane's geometry with a free helper, pixels, that converts a TwipRect to a QRect in the coordinates of whatever widget it is applied to. For children of client, such as m_wave, that treats the twip layout's origin as client's own top left. When client is offset within the window's client area, the panes come out displaced by exactly that offset. Not all uses of the helper mean the same thing, though. kSpectrumTwips and kPicHelpTwips are positioned relative to m_spectrumHelp, a container, not relative to the client area.

I'll take a QPoint clientOrigin in the constructor, defaulted to (0, 0) in the header so current callers behave as before. Inside the constructor a local lambda named pixels does the conversion and translates by -clientOrigin, so the existing client-level calls pick up the correction without editing each one. The file-level helper becomes insideContainer, and the two container-relative rects switch to it. Shifting those two by clientOrigin would be wrong, because their parent is already placed correctly. Passing the origin into every call, or shifting client itself, would be clumsier or would fight the caller's layout.

Other direct sizes, such as m_lbSpectrum's height from kSpectrumTwips.top, stay container-relative and need no change. Whether any caller should now pass a non-zero origin still needs a look. A test should build the panes with a non-zero origin and check that m_wave's geometry is the twip rect translated by the negated origin. It should also check that grafSpectrum and picHelp are unaffected.